Rays in the volume renderer still visit every sample inside blocks they already know they can skip. That covers empty blocks during compositing and pre-integration, and blocks whose maximum cannot raise the result in maximum-intensity projection. Each skipped sample still pays for a block lookup. Rays should leap across such blocks, without changing which samples are actually taken or the image produced.

Right now the space-leaping grid answers questions only about the block at a point and about its occupied bounds. isEmptyAt and blockMaximumAt index it by int(coordinate * 0.25), so blocks are 4 voxels on a side. When composite finds an empty block, or maxIntensity finds a block that cannot beat the current maximum, the loop just continues to the next sample. In a large empty region that is still one lookup per step. I want a static helper on the grid class that takes a position and the per-step vector and returns how many steps the ray has before any sample can land in another block. It computes the exit parameter along each axis with a nonzero step, takes the minimum, and returns at least 1. Each loop then adds that count minus one to i.

The danger is floating-point rounding that jumps past a sample that should be in the next block. So I take the ceiling of exit - 1e-3, which stays a little short of the edge. I also clamp the result so a ray parallel to all planes cannot overflow the int. preIntegrated is trickier, because a segment spans the previous and current samples. I may only leap when prev is 0 and preTable[0] has no opacity. A test should check that images are identical with and without leaping, including axis-aligned rays, negative steps, and samples sitting exactly on block faces.